The dialog plug-in's only native command is save. Page scripts that call window.alert or window.confirm get the web view's own dialogs instead of native GTK boxes. I want the dialog plug-in to offer message and confirm commands that show native message boxes.

A confirm call should answer true when the user accepts and false when they cancel or close the box. A message call should answer null once the box closes. Neither call should answer while its box is still open, and cancelling should not count as an error.

The GTK tests drive the dialog plug-in directly. The helper `start_save` builds an Invocation for window "main" and plug-in "dialog", with the command fixed to "save". It passes the Invocation to a static plug-in instance's router, and the answer lands in a shared optional slot. `open_chooser` then pumps the main loop until a file chooser appears among the toplevel windows. The test drives that chooser and checks the slot. That covers save only, and the plug-in is gaining message and confirm commands.

The plug-in implementation and its header comment change elsewhere. The header now lists save, message and confirm, each answering when its dialog closes. It also notes that the page script swaps window.alert and window.confirm for the native boxes, and that the commands must be granted as "plugin:dialog|message" and "plugin:dialog|confirm". The tests call the router directly, so they do not exercise the grant path. I still need to check how the router treats these commands.

For the tests, I'd rather not copy `start_save` once per command. The only difference between commands is the name, so I'm turning it into `start(command, args)` and changing the two save calls to pass "save". That keeps the single static plug-in instance and the responder wiring in one place.

To find the box, I'm adding a helper next to `open_chooser` that uses the same pattern. It scans `gtk_window_list_toplevels` for a visible GtkMessageDialog, frees the list, and stops `pump_until` once one is found. The visibility check matters because the loop opens four boxes in a row. An earlier box that has been answered but not yet torn down should not be picked up.

The behaviour I want pinned down is a small table of cases. Confirm answered with GTK_RESPONSE_OK gives true. Confirm with GTK_RESPONSE_CANCEL gives false. Confirm with GTK_RESPONSE_DELETE_EVENT, meaning the user closed the window, also gives false. That last case is the easy one to miss: if the implementation only maps OK and CANCEL, closing the box could leave the call hanging or give a different value. A message box answered with OK gives null.

For every case the test checks four things. The answer is still empty while the box is showing. The answer arrives within `pump_until`'s limit after `gtk_dialog_response`. `ok` is true, because a declined confirm is a normal answer and not a failure. The value equals the expected JSON.

The value check's message carries the command and response code, so a failure there shows which case broke. The test skips when GTK has no X server, as the save test does. Every case sends the same "message" argument. That is enough here, since the text shown is not what's under test.